The gather tree's parallel search and the vbp tree's batched search each carry their own copy of the same OpenMP team code. It sets the thread count, runs a guided loop over batches, catches out-of-memory inside the parallel region, and throws it again on the calling thread. The two copies already differ slightly, since one has per-thread scratch and one does not. I want this behaviour written once and shared, so that a fix to the out-of-memory handling applies everywhere. The results and failure behaviour must stay the same.

Today `gather_search` calls `omp_set_num_threads(t)` and opens a parallel region. It runs `t` batches of `n / t` queries with `schedule(guided, 1)`. Each thread keeps a local `failed` flag, skips its remaining batches once a `std::bad_alloc` is caught, and publishes the failure through an atomic write to `out_of_memory`. The calling thread then throws `std::bad_alloc` again. The vbp tree does the same thing, but it also builds a per-thread `scratch` in a `std::optional` and treats a failed construction as a failure too. This duplicated try/catch logic is delicate: an exception escaping the region would end the program. So it belongs in one place.

I plan to add a helper in memory/team_batches.hpp, `memory::for_each_batch_on_team(threads, batches, make_scratch, body)`. It owns the team setup, the per-thread scratch built through a factory, the guided loop, and the rethrow on the caller. The vbp caller passes its `scratch` factory and a body that calls `run_batch`. The gather search needs no scratch, because each batch makes its own task pool. It passes a trivial empty `no_scratch` struct rather than needing a second overload. Batch indices arrive as `std::int64_t`, so the pointer offsets `b * batch` are computed in 64 bits and the casts go away. The `<omp.h>` and `<new>` includes leave both trees, and the vbp tree also drops `<optional>`.

Edge cases stay as they are. An empty layout still returns early. Queries beyond `t * batch` are still not searched here. A test should check that results match the old order. It should also force a `bad_alloc` in one batch, and in the scratch factory, and check that the caller sees `std::bad_alloc` rather than termination.